Lexicon lookups in adjective analysis walk each exception list linearly, so analysing a large word list is slower than it needs to be. The lexicons should be indexed once they are loaded. The benchmark should report AnalyserAdjectif throughput both with the indexes and with the plain linear search, so the speed-up can be measured. The timing of lexicon loading should now include building the indexes.

Today EstDansListe and LemmeCorrespondant call PositionMot and MotPos, which step along the linked list, and AnalyserAdjectif tests membership in several lexicons for every word. I am adding an index module. ChargerExceptions indexes all eleven lists after loading them, and LibererExceptions drops the indexes. The lookups go through PositionIndexee and MotPosIndexe, which answer from an index when the list has a current one and probably fall back to the linear search otherwise. To know whether an index is current, the list code keeps a generation counter. It moves on every insertion, deletion, head shift and destruction. An index built before a modification is then never trusted, and I need no hooks in each caller. That is better than rebuilding the index on every change. It also avoids trusting callers to re-index after they edit a list themselves.

The benchmark needs to show both paths. I parameterise BM_AnalyserAdjectif with an "index" argument, 1 and 0. After ChargerLexiquesLivres, the run with 0 calls OublierIndex, so every lookup takes the linear path on the same loaded data. The header comment notes this. BM_ChargerExceptions now times indexing too, because loading includes it. Tests should check that indexed and linear lookups give the same positions and lemmas. They should also check that editing a list after indexing is not answered from a stale index, and that null lists still never match.